Diagnostics only clean up the quoted source line before printing it. The message text, and the text of each attached note, go to the terminal exactly as written. A message often quotes a field from a scenario file, so a shared file with escape or other control bytes in a name can send those bytes straight to the user's terminal through an ordinary error or warning.

Every part of a printed diagnostic should show control characters as U+FFFD, the same way the inspect and diff reports are meant to. Tabs in the source line must still line up with the caret.

Today `format_diagnostic` builds the head from `d.message` and each note from `note.message` with no filtering. Only `source_and_caret` cleans its text, through a local `shown()` helper. That helper replaces bytes below 0x20 other than tab, and 0x7F, with 0x81, a code-page byte that is unassigned and so comes out as U+FFFD. It then converts the result to UTF-8. This protects the excerpt but not the message, and a message may quote a field control bytes and all. The inspect text and diff report have the same exposure, so I want one shared rule rather than a copy in each place.

I'll use a shared `terminal_text` from platform/terminal_text.h. It works on UTF-8 text, and messages are probably already UTF-8, so it can't depend on the 0x81 trick. That means `shown()` goes away, and the source window is converted with `from_code_page` first and then passed through `terminal_text`. In `format_diagnostic` I clean the message once, before the severity switch, so the error, warning and note heads all use the cleaned text. Each note's message is cleaned the same way. The `[-W name]` suffix stays raw, since it is our own warning name, not file content. The inspect `TextReport::line` and `diff_report_text` take the same call. JSON output is left alone because it escapes control characters itself.

The edge case that matters is the tab. The caret line copies a tab wherever the source line has one, so `terminal_text` must keep tabs or the caret drifts; I need to confirm it does. Each replaced byte still becomes a single U+FFFD, so the column count is unchanged, as before. Tests should cover:
- an error whose message contains an ESC byte and prints U+FFFD;
- the same for a warning and for an attached note;
- a source line holding a control byte and a tab, with the caret still under the right column;
- a plain message that comes through unchanged.